Reading a grid column top to bottom, as the grid shows it, only exists inside one test fixture's shown helper. Other UI tests need the same readout for any item view. Make it a shared test-support utility so tests stop copying the loop.

Today the fixture's shown method looks up the column for a field name via columnOf on the DbGrid. It then walks rows from zero up to the model's rowCount, collecting each index's display data as a string. Nothing in that loop is specific to DbGrid. It only needs a view's model and a column number. I'll lift it into the shared test-support header next to chooseFromMenuBar and the click helpers, as a function that takes a const QAbstractItemView and a column. The header needs QStringList included for that.

I'm keeping the field-name lookup in the fixture rather than taking a field name in the shared helper. columnOf belongs to DbGrid, and the helper should work for any item view. The fixture's shown then just resolves the column and delegates, so its existing callers don't change. Rows come from view.model(), so a view without a model would crash, as the old code would. Existing tests that use shown should keep passing unchanged. That is probably enough to pin the behaviour down.